The status bar's port text for the built-in simulated panel is too long. It runs to two sentences, "a simulation inside this program, not a real panel. A real port is chosen under…", so it crowds the status bar. It should become one short clause that still says the panel is a simulation and where to choose a real port.

The port dialog also gets its width in an awkward way. It needs to stay wide enough for a typed device path and for its title beside the window's buttons. The tests should follow the new text and the new width rule.

PortStatusText adds two full sentences after the display name when the name is TBuiltInPanel::kPortName. That is far too much for a status bar label. I'm cutting it to ", a simulation - choose a real port under Settings, Select Serial Port". It keeps the two facts a user needs: this is not real hardware, and this is where to change it.

The window test looks for the substring "a simulation inside this program" in lblPort. It has to look for "a simulation - choose a real port" instead. The PortSetting test compares the whole string exactly, so it must spell out the new sentence in full, with no trailing period.

In TDlgSelCommPort the dialog width is now set with setMinimumWidth(max(420, 3 × title advance)). Because the layout uses SetFixedSize, the size really comes from the contents. So I'm moving the width constraints onto the widgets that need them:
- The "other port" line edit gets a minimum width that fits a long by-id serial path.
- The group box gets three times the title's advance, which leaves room for the title beside the window's buttons.

The long placeholder sentence becomes just the example names, so it no longer has to fit in the field.

The dialog test now checks width ≥ 2 × title advance + 120. It should instead pin the rule itself: width at least three times the title advance. The dialog's own margins then only add to that width, so the check holds as long as the group box keeps its minimum.